The gateway server never actually talks to its database. Starting the database environment always reports success, and connecting or disconnecting does nothing. The configured connection string, user and password are ignored, and the connected flag never changes. The operator is never told that the database is unreachable. We need the server to start the database environment and fail visibly when it cannot. It should open and close the connection with the configured credentials and keep the connected state and statistics accurate. The outcome should show in the status line.

Right now StartDatabaseEnvironment returns true unconditionally. ConnectDatabase and DisconnectDatabase are empty bodies. So state_.dbConnected never moves, and nothing reads config_. The session object database_ already offers StartEnvironment, OpenDB, CloseDB, SetConnectionString and the m_User/m_Password fields. The work is wiring those in. When StartEnvironment fails, I show an error box through the window, but only if window_ currently holds one, because it is an atomic pointer that may be null.

ConnectDatabase takes a snapshot of config_ and always pushes the connection string, user and password into the session, even when already connected, so later opens use current values. Then it returns early if dbConnected is nonzero. Otherwise it shows the connecting status and calls OpenDB. OpenDB can throw DatabaseError. I treat that exactly like a non-1 return, since the session has already logged it. Success stores 1 and refreshes statistics. Failure stores 0 and shows the unreachable status. DisconnectDatabase acts only when the flag is exactly 1. It closes, clears the flag and refreshes statistics on success, and reports the disconnect-failed status on a bad return or an exception. StopDatabaseEnvironment stays empty on purpose. The window closes the connection after the worker has ended, and that close still needs the environment, so tearing it down here would break it.

Tests against real drivers should cover several cases. A good connection string should set dbConnected. An unreachable one should leave it 0 without throwing out of ConnectDatabase. A second connect while connected should not open again, which shows as a single "OpenDB " log attempt. Disconnect should clear the flag. An environment failure should show the error box on a recording window.